The movement tests and the movement dialog tests each carry their own private copy of a helper. It slices a yearly movement file's bytes into fixed-size records so the test can check what was written. The two copies are identical except for their comments. When the record format or the reading logic changes, both have to be edited in step, and other test suites that need to read stored records would have to copy the helper again. Record reading should be shared once across test suites and work for any record layout, not just movement records.

Right now the movement test file has a file-local recordsOf(folder, fileName). It reads all the bytes of the file through TempProgramFolder::readAll. It walks them in steps of MovementRecord::kRecordSize, stopping once fewer than a full record remain. Each slice is built with Record::fromBytes against MovementRecord::layout(). The movement dialog test has the same body word for word. The duplication is the whole problem, and the hard-wired movement layout is what stops any other suite from reusing it.

My plan is to move the helper into the common test support code, next to TempProgramFolder, behind a StoredRecords header. It will take the layout as a third argument, so callers write recordsOf(folder, name, MovementRecord::layout()). I'd rather pass the layout than keep a movement-only shared helper or write one helper per record type. The reading loop does not care what the fields are, only how wide a record is.

That raises how the shared version learns the record size. The old code used the MovementRecord::kRecordSize constant. The shared one probably has to take the width from the layout itself, and I need to check that the layout exposes it. I also need to check that the result is the same as the constant for movements. appendKeepsOrder already checks that three appends give 3 * 482 bytes, which guards against a mismatch. The shared helper must keep the old loop's rule that a trailing partial record is ignored rather than read short. An empty or missing file should give an empty list, as readAll did before.

Then each call site changes. In the movement tests these are yearlyFileAcrossNewYear and appendKeepsOrder. In the dialog tests they are applyRecordsOneMovement, dateAndTimeOfOpening and unwritableFileReportsAndKeepsStock. Both local definitions go away and both files include the new header. The build files for the test targets probably need the new source added, which still needs a look. The existing assertions are the check that matters: record counts, Codice values and the order of codes must stay the same through the shared helper. No new test case is needed beyond those suites still passing.